The feed client is too lenient about where a response body ends, and too vague about why a download failed. A body with a malformed or conflicting Content-Length, a bad chunk size, or an early close can pass as a finished feed or break with an unhelpful message. It should accept a body only when its end is certain, and otherwise mark it broken or failed with a specific, readable reason. It should also ask for the body unencoded, and treat a slowly arriving header as progress rather than a stall. A truncated feed must never look complete.

Today the client runs its GET through QNetworkAccessManager and turns the reply into a Download with an outcome, a body and an error string. The broken-transfer tests only check that the error is non-empty. That check cannot tell "closed after 10 of 100 bytes" from "nothing ever came", and it cannot show whether the client even understood the framing. How strict the manager is about Content-Length syntax, duplicate lengths, chunk sizes or trailers is probably out of our hands. A feed that is cut short but looks well formed is exactly what we cannot afford to accept.

So I am replacing that layer with our own HTTP/1.1 reading: a response reader that takes bytes as they arrive and is strict about framing, plus an exchange that drives the socket. The reader ends the body where Content-Length or the last chunk says. It ends at the close only when the response gives neither, and it breaks on anything that leaves the end unknown. Patching around the manager's reply would still leave its leniency underneath. Owning the parser also lets every error be a precise sentence that quotes the offending value. The request now sends Accept-Encoding: identity. A Content-Encoding we did not ask for, such as gzip, is a failure with its own message, since we would otherwise store compressed bytes as the feed.

Content-Length must be plain decimal digits. Values like -1, 0x2000, 1e4, +100 and "100, 100" each get "is not a number". Twenty nines gets "is out of range", because the digit limit is 18. Two headers that disagree are broken, and two that agree are fine. A short body reports how many of the announced bytes came, grouped with commas. A longer body is trimmed to its length and still counts as complete. With no length the body runs to the close. For "+100" the whole body still arrives, but the outcome is Broken, because its end was never known.

For chunked bodies, chunk extensions and trailers are accepted. Transfer-Encoding: chunked takes precedence over a Content-Length. Chunk sizes that are not hex, that are negative, or that are too long are broken, and the message says how many body bytes came first. So is a chunk that runs past its size, and a close inside the chunked body. Any other transfer coding fails outright, as unsupported. In the head, an interim 100 Continue is skipped. Non-HTTP input, a header line without a proper name, a head over 65,536 bytes, a close mid-head, and a close before any answer each fail with their own message.

The stall timer must count head bytes as progress, not just body bytes. A head that trickles in line by line over several stall bounds is a live server. The header comment on setStallTimeout now says so. The stall messages change too: "no answer for 400 ms" when nothing came at all, and "no data for 400 ms after …" once bytes have flowed.

For tests, brokenTransfers gains a reason column, matched as a prefix so the stall message's tail can vary. A new framing test compares outcome, body and the exact error for every case above. It includes runs fed in 3- and 7-byte pieces so that split boundaries are exercised, with a 2 s stall bound kept out of the way. A separate test drips an eight-line head at 20 bytes every 100 ms against a 300 ms stall bound and expects a complete download. The first test also checks the identity Accept-Encoding header.